Every database error the user sees begins with "[FreeTDS][SQL Server]". Some also carry the driver's generic closing line, which buries the server's actual message. A statement that the server never answers freezes the query window, and there is no way to stop it. When the connection drops, the message is only "Unknown error" or "Unexpected EOF from the server". Values such as floats, decimals, money, big integers, times and GUIDs should also read exactly as the server holds them.

The wanted outcome:
- Errors give the server's or the network's own words.
- A stalled statement can be cancelled and the connection still works afterwards.
- If the server is frozen, the wait ends with a clear "cancelled, connection lost" report.
- A dropped link is named as a lost connection.

Today the connection tests accept driver noise. The open, failing-batch and unknown-procedure cases expect the "[FreeTDS][SQL Server]" prefix, and the open failures only check `startsWith`. The missing-server case only checks that the message contains "Unable to connect". Fetching a procedure's source hands pieces to a callback as they arrive. Nothing exercises a server that stops answering, one that hangs, or one that drops the link. Nothing checks the exact text of typed values either.

The freeze comes from the statement running synchronously inside the ODBC call. The caller has no chance to react until the driver returns. I want the statement to run on a worker and the caller to wait through a replaceable waiter that keeps the event loop alive. A cancel then sends the driver's attention. If the server still does not finish within a grace period, the connection is given up. The worker keeps the handles alive until its call returns, so they are never freed under it.

A plain query timeout would be simpler, but it would also kill long queries that are legitimate. A user-driven cancel with a fallback grace fits better.

Fetching the source now returns the whole list of pieces rather than calling back. A callback fired from the worker thread into GUI code is probably the wrong shape. The test helper joins the list itself.

Messages get cleaned at one point. The driver's prefixes are stripped and its generic closing line is dropped. When the server sends several messages, they are joined by newlines. The unknown-database case shows this: "Cannot open database … The login failed." is followed by "Login failed for user 'user'." The missing-server case should read exactly "Unable to connect: Adaptive Server is unavailable or does not exist". A lost link should start with a fixed lost-connection text on the first failure and on every later attempt, and must never contain "[FreeTDS]".

The tests pin down several things:
- **Cancel:** with the server stalled, cancelling once the server has logged the request yields exactly the cancelled text. The connection stays open, an attention request was sent, and a following batch returns "after". This holds for both a batch and a procedure-source fetch.
- **Frozen server:** with a 300 ms grace, the result is the cancelled text, a newline, then the lost text, and the connection closes. Afterwards the test must drop the server's connections so the abandoned worker can end.
- **Dropped link:** it can be lost either between statements or right on receipt. Because dropping kills every session, the shared connection has to be reopened afterwards.
- **Waiter guard:** the waiter fails the test after 20 seconds so a hang cannot stall the suite.

For value texts I seed a table whose declared types pick the wire types. The decimal(38,10) value and the largest money value are cast to blob so that SQLite keeps every digit. Each column must format as expected:
- floats shortest-round-trip, such as "1234567.89" and "123456789.125"
- real 1.1 as "1.1"
- decimal(10,4) −0.5 as "-0.5000"
- money 12.5 as "12.5000"
- bigint 9007199254740993 without loss through a double
- time(7) and datetime2(7) with seven fraction digits, time(0) with none
- the GUID in upper case
- varbinary as "0x00FF10"

A second row of NULLs must produce null text.

The test server needs stall, freeze and drop reply modes, a request log that records attention packets, and a way to drop connections. Whether it already has these still needs a look. The query-form and procedure-viewer tests change with this: they cancel by Esc or by button, and their expected messages also lose the prefix.